When the sky moves during an exposure, stars are rendered as round blobs placed at the mean offset. They should come out as trails along the path the sky took. To get there, the star field renderer must be able to add the light of several short pieces of one exposure into the same buffer, not just overwrite it.

Right now the renderer writes the expected star electrons for the window into `out` and overwrites every value. The camera model calls it once per reset-time group, with the mean sky offset over that group's integration and `exposure_ms` of 1000. A mount that drifts during the exposure therefore gives a round star at the average position instead of a streak. To draw the trail, I want to cut the integration into slices and render each one at its own offset with its share of `exposure_ms`, summing them into one buffer. Rendering each slice into a scratch array and adding it up in the caller would cost an extra buffer and a copy per slice. A flag in the render options that tells the renderer to add into `out` is cheaper and keeps a single render path.

With the flag set, the caller has to zero the buffer first. The camera model's `part` switches from resize to assign with zeros for that reason, and `rates` probably needs the same care before the single-group path writes into it. The flag defaults to false, so existing callers keep the overwrite behaviour. Inside the renderer, every pixel write has to honour the flag, and that still needs checking. Tests should check three things: accumulate onto zeros equals a plain render, two half-exposure renders at the same offset sum to one full render, and the default still overwrites garbage in `out`.